The benchmark that spawns a `mirel run` child process only reports wall-clock time. Wall time moves with whatever else is running on the machine, so comparisons between runs are noisy. I want this benchmark to also report the child's own CPU time, user plus system, as a steadier figure. It should be the median over the iterations and given in milliseconds.

Today MirelRunProcess spawns the child with posix_spawn, waits for it with waitpid, checks that it exited with status zero, and leaves timing to the benchmark framework. That timing is wall clock, so scheduling noise from other processes ends up in the number. The child's resource usage is already available at reap time. If I switch waitpid to wait4 and pass a rusage, the kernel fills ru_utime and ru_stime for exactly that child. I don't need getrusage(RUSAGE_CHILDREN) deltas, which add up every child ever reaped. I convert each timeval to seconds, sum user and system time, and push the result into a vector per iteration.

I report the median rather than the mean because one disturbed iteration should not drag the figure. I sort the vector and take the element at size/2, then publish it as a counter in milliseconds. The counter needs an edge case for an empty vector. It can be empty when the loop runs zero times, so I report 0 in that case. The header includes sys/resource.h and algorithm. The existing comment still holds: ru_maxrss of a spawned child is not a reliable peak, so this measures only time. A check should confirm that the counter is positive and plausible next to the wall time for a real run.